In the Chinese interface, Qt's own texts still come out in English: the standard message box buttons, the "Show Details..." button, and the buttons of the file and print dialogs. The Chinese window should read Chinese throughout, and the English window should keep Qt's English texts.

Right now useLanguage returns true for Chinese without installing anything. For English it loads tessaly_en.qm into a function-static QTranslator. Our own source strings are Chinese, so they look right, but Qt's own texts have no catalogue and stay in English. The fix is to install Qt's qtbase_zh_CN.qm for Chinese, built into the resources so every copy of the program carries it. English keeps using only our catalogue, since Qt is already English. The test helper EnglishInterface already does a scoped load, install and automatic removal. I will lift that into a shared LanguageCatalogues class in the language header so that it covers both languages. useLanguage will hold one in a static unique_ptr, resetting the old one first so that a second call replaces the earlier catalogue rather than stacking on top of it. EnglishInterface then simply wraps a LanguageCatalogues.

Chinese loading can now fail too. The two main functions, the GUI and the CLI, warn "unable to load English interface text", which would be wrong for Chinese, so I will guard that warning with a check that the language is English. One test should show a message box and a non-native save dialog under each language. It should expect 取消, 显示详情..., 确定 and 保存(&S) in Chinese, and Cancel, OK, Show Details... and &Save in English. It should also check that the caption and text we pass in stay unchanged.